The charset fuzz harness does not follow the project's formatting style. Several of its statements run past the line width the rest of the codebase now uses, and some continuation lines are aligned by hand in a way the formatter would not produce. Other sources are being brought to one width and indentation at the same time. This file should match that style, so that running the project formatter over it changes nothing and later edits show only real changes. The harness must behave exactly as before: same checks, same messages, same calls.

The harness has a few statements that are simply too long. In `lossy_letters` and in the byte round-trip branch of `LLVMFuzzerTestOneInput`, the `qrx_charset_decode_bytes` call keeps its first arguments on the opening line and pushes `raw.size()` or `encoded.size()` under a hand-aligned continuation. In `charset_names`, the `fuzz::check` on a charset list line sits on one long line. In `palette_text`, the `for` loop and its `fuzz::append_utf8` body share one line. The nested `fuzz::checked_text` around the decode-bytes call splits its arguments at awkward points. None of this is a bug. It just does not match what the formatter produces at the project's width.

The cause is a style pass across the project. In the other files I am touching, the same settings join declarations that were wrapped early, such as `search` and `encode_bytes`. They also break lines that were too long, like the `vni_literal` guard and the `diff` loop, and they re-indent a header from four spaces to two. This harness should come out the same way. So I will let the formatter decide each break rather than pick breaks by eye. Hand-tuned wrapping would only drift again on the next run, and the point is that a formatting check on this file becomes a no-op.

I have to keep the edit purely cosmetic, and a few things need attention. The message strings given to `fuzz::check` and `fuzz::checked_text` must stay byte-for-byte the same, including "charset list line", "decode bytes" and "byte round trip", because failures are reported through them. The argument order of `qrx_charset_decode_bytes` must not move: session, name, the reinterpret-cast data pointer, then the size. The loop in `palette_text` keeps its body as a single statement without braces. That is fine after the break, since only the `fuzz::append_utf8` call belongs to the loop, but I will read it once more to be sure nothing else slips under it.

Nothing outside this file needs to follow from this edit. The C API signatures and the `fuzz` helpers are untouched, and the line-number shifts in the hunks are only from the extra wrapped lines. The companion files are reformatted on their own under the same settings.

As for verification, a test cannot really pin down a layout change beyond two properties. First, running the project formatter over the file afterwards must leave it unchanged. Second, the fuzz target must still build and behave identically. Replaying any existing corpus through it is a reasonable check that the round-trip and length-written assertions still fire under the same conditions as before. I would not add new tests for this. The existing harness already exercises every statement being rewrapped.